The `--demo` run writes the demo input, the rendered output and the settings file, but nothing that shows what the filters actually did. A user trying out the plugin has to listen and guess at the EQ curve. The demo should also write a picture of the response of the demo settings, `demo-response.png`, as the render left the filters. It should follow the same rules as the other files: it is refused without `--force` if already present, it is left behind only on success, and it is listed in the summary.

Today `runDemo` writes three files through `SafeOutput` temporaries and commits them only after the render finishes. The end-to-end test `DemoWritesItsThreeFilesAndRefusesToOverwriteThemWithoutForce` counts exactly three children in the demo directory. It checks that each path appears in the printed output. The response-picture writer the regular render path probably uses, `ResponseOutputs`, already handles temp files, force and commit. So I'll reuse it with only a PNG path instead of hand-rolling another `SafeOutput` for an image. I'll write the curve from the processor after the render, so it reflects the filter state the output actually went through. I'll commit it alongside the others and add its committed files to `filesWritten`. `describeResponseLimits` adds its notes to the summary. The header comment has to say four files now.

The test gets renamed to say four files and expects four children. It loads `demo-response.png` with `juce::PNGImageFormat::loadFrom` and asserts the image is valid, so a zero-byte or corrupt file fails. It also checks the PNG path appears in stdout like the other three. That needs the `juce_graphics` include in the test. The existing overwrite-without-force part of the test should probably still cover the PNG. Because the response output is constructed with the others before the render, a pre-existing picture likely makes the run fail early, but I'll confirm that in `ResponseOutputs`.